The "Show All N Devices" label beside the show-all slider in the main window can show only part of its text. Its width is fixed by the form, so a two- or three-digit count, or a font with wide digits, gets cut off. When devices pile up over many sweeps, the count can also run past three digits. The label should always show the whole count, right-aligned against the slider, without running into the caution text to its left. This should hold at the opening size and after the window is resized. The text should be shown as plain text, never read as markup.

Today PlaceSlider sets the slider's geometry from the list's bottom-right corner. It then moves SHOWDEVICES so its right edge sits 8 pixels before the slider, and keeps whatever width the form gave the label. SetShowAllLabel just calls setText. Nothing ties the label's width to the text the sweep writes, so "Show All 254 Devices" can be clipped. The label also uses the default text format, so any text is open to rich-text reading.

In PlaceSlider I want to size the label once, for the widest text the sweep can produce. A sweep covers 254 addresses, so three digits is the most. Since digit widths differ by font, I measure "Show All ddd Devices" for each digit 0–9 repeated three times and take the widest. I add the contents margins and twice margin(), and never go narrower than the current width. The label's right edge stays kShowAllGap (8) before the slider, and it becomes PlainText, aligned right and vertically centred. Sizing for the worst case up front keeps the label from jumping around as the count changes. That is why I prefer it to resizing on every setText.

Counts gathered over several sweeps can still go past three digits. So SetShowAllLabel checks sizeHint().width() after setting the text. If that exceeds the label's width, the label is widened to the left through the control layout. The layout keeps its own record of each control's geometry and strategy, so a plain setGeometry would likely be undone on the next Resize. The layout therefore needs a WidenLeft(feq, width) that keeps the right edge, never shrinks, leaves the strategy alone, and ignores an unknown feq. It gets its own test.

The window test should grow the device list through 9, 10, 99, 100 and 254 and call UpdateScanStatus each time. For each text it checks the format and that the width is at least both the text advance and the size hint. It also checks the right edge plus 1 plus 8 equals the slider's x, and that the text starts after the PROMPT_BEAWARE text ends. After a resize of +180 by +90 the label should only move down by 90. A five-digit count set directly must also fit, and still fit after a further resize.